Every time a result view's selection is picked from a search list, a brand-new object is built for each picked row, even when the object picked last time is held by nobody. That object should be reused for the next pick. Any earlier pick, or its record, that a caller still holds must keep showing what it was.

Today, after a search each picked row becomes a fresh EmbeddedObject with its values moved into a new shared RecordData, and the previous picks are just cleared. I want the view state to keep the first earlier pick as a spare. It is handed back only when its own pointer, its values and its record all have no other holder. Even then, a list of objects that Objects() handed out may still hold it, so that list has to be released first when nobody holds it. That is also why the list helper moves from the selection into the shared view state.

On EmbeddedObject I need a Refill that turns the object into the newly picked stored object. It sets the class and the object id, moves the values into the existing data_, marks the object not detached, and drops the extra attributes, which belonged to the old object. Only the first occurrence of a key uses the spare. A repeated pick still copies the values. A test should hold a pick or only its record across a later pick and check that what it shows is unchanged. Once nothing is held, alternating picks must each show the object picked.